The windows test file carries an include it probably no longer uses and a three-line comment above the nib-loading test that says more than it needs to. I want the include gone and the comment made shorter while still telling a reader what the test checks.

The test file includes both "test_support.h" and "ui_support.h". As far as I can tell, nothing in it needs the first one any more, so I'm dropping it. I still have to build the test target to make sure no symbol was coming in only through that header. The header stays in the project. Tidier test helpers elsewhere (a shorter step-legend comment, a tool-tip query string that no longer goes through arg) point the same way, so this is cleanup, not a change in behaviour.

The comment above OpenLoadsANibOnceAndViewsAreFoundByTagOrObjectValue spells out the whole lookup rule. I'm cutting it to two lines. The first says that opening again shows the same window with focus on its first field, and that an unknown identifier or nib shows nothing but still sets the current window. The second says how views are found: depth first in the current window, by live widget value in any window, and otherwise in the frontmost. The old note that a value which is not a live widget counts as an unknown tag drops out, because the test's assertions still cover it. No code changes, so the existing test should pass as it does now.